When the session ends (logoff or shutdown) while a modal loop is running, such as a dialog or menu, the end can be handled inside that nested loop. This tears the application down in the middle of modal code. The end of the session should instead reach only the main loop, and only after every modal loop has given way, so shutdown happens cleanly.

This internal header declares per-module hooks, such as reset_cursors in cursors and reset_shell_api in shell_api.cpp, that forget state. Nothing in it lets the rest of the code know that a modal loop is active. That is probably why a session-end notification is handled wherever a message pump happens to be running, including inside a nested modal pump. I am adding a session_end.cpp with a ModalLoop guard. Its constructor and destructor probably raise and lower a nesting count, and copying is deleted so the count cannot drift. Alongside it go deliver_session_end and reset_session_end. I prefer an RAII guard to explicit enter and leave calls because modal loops can leave through several paths, and a scope guard keeps the count right on every one of them.

Every modal loop still needs to be checked so that it holds a ModalLoop: dialog boxes, menu tracking, and any move or size loops. The session-end path then has to record a pending end while the count is nonzero and deliver it once the main loop sees the count at zero. reset_session_end belongs beside the other reset hooks, so it also needs to be called wherever they are called. Tests should pin three things. A session end raised during a dialog is not handled until that dialog returns. Nested modal loops defer it until the outermost one exits. The pending state is cleared by the reset.